On a roll-fed receipt printer, the receipt PDF is rendered at the roll's full default page length. A short receipt therefore feeds a long blank stretch of paper, or prints as several full-length pages. The receipt should instead be printed on a page cut to its own length, with the top and bottom margins kept. It should never be shorter than the roll's shortest page or longer than its longest page. Sheet paper must keep printing as it does today.

Today RenderReceiptPdf takes the destination's page geometry and lays out the lines at that fixed height. It splits them into LinesPerPage-sized pages and returns only the PDF bytes. The caller cannot learn how tall the page ended up. For a roll, that fixed height is the roll's longest page, which wastes paper.

I'll add an optional roll-cut parameter that carries the shortest page length. When it is set, I work out the height only after the font and line height are known, because the needed height depends on both. I then resize the PDF surface with cairo_pdf_surface_set_size before paging. Per-page line counts then follow from the new PrintableHeight. I copy the incoming geometry into a local variable so I can change its height.

The height comes from CutPageHeight. It adds the top and bottom margins to lines × line_height, rounds up to a whole hundredth of a millimetre, and clamps the result between the shortest page and the page's own height. Rounding to hundredths matters because the caller asks CUPS for a custom size in that unit. The rendered page and the requested media must therefore agree. For this reason ReceiptPdf now returns page_height, and the caller converts it with HundredthsMmFromPoints.

Tests should pin down four things: an exact fit, rounding up to the next hundredth, the shortest-page floor, and the cap at the roll's longest page. They should also check that a cut page still holds every line according to LinesPerPage.